The upload benchmark reports only wall-clock time and throughput for the windowed uploads, compared against raw pty writes. When an upload is slower than raw, there is no way to tell whether the time goes to CPU work on the host side (engine, link, decoding), to CPU work in the simulated module, or to idle waiting on the line. I want each upload row to also report how much CPU the host side and the module used, as medians over the runs. That way a slowdown can be pinned on computation or on latency before anyone starts optimising.

Today the benchmark has a SimThread that owns the simulated device behind a pty and runs an event loop until quit. It exposes the path, the final flash contents and a ready semaphore. The upload function builds a FlashJob against that pty, times it with a QElapsedTimer from job start until the job signals completion, and returns seconds. It returns -1 if the pty could not be opened, if the job failed, or if the flash does not match the image. main collects these doubles for window 4 and window 1, bails out on any negative value, and prints medians next to the raw-write baselines.

Wall time alone cannot separate computing from waiting. Both the host job and the module run in the same process, so I can measure CPU with getrusage. The module runs on its own thread, so RUSAGE_THREAD around its exec() gives its CPU. RUSAGE_SELF, sampled just before job.start() and again after sim.wait(), covers the whole process over the same window. Taking the module's share out of that leaves the host side: engine, link and decoding. RUSAGE_THREAD is Linux-specific. The file already relies on ptys, termios and fcntl, so that is acceptable here. I fold user and system time together into a small cpuSeconds helper, since I care about total CPU, not the split.

I could return extra values through out-parameters, but a small struct holding wall, hostCpu and moduleCpu is cleaner. It keeps the failure convention by defaulting wall to -1 and filling the struct only on success. The module's CPU figure crosses a thread boundary only after sim.wait(), which happens-after run() finishes. Reading sim.cpu there is therefore ordered and needs no atomics.

The SimThread also runs a little code before its measured window, in device construction and the openPty call. That is excluded on purpose, because the host-side sample starts later, at job start. The process-wide figure does include the device's final flash() copy and the thread teardown. The module's own counter stops before flash(), so that small copy lands in the host figure. It is negligible next to a 512000-byte transfer, but it is worth knowing. The process-wide number also includes any other threads Qt happens to run, which probably is nothing significant.

main has to change to hold vectors of the struct. The two separate failure loops become one check inside the reporting loop. I iterate over pairs of window size and vector, so both rows share one printf and can't drift apart. Each row prints the median wall time, throughput, percentage of raw and median host and module CPU. Medians are taken independently per column, which matches how the wall median is already taken. The column widths of all rows need adjusting slightly so the longer upload lines still align with the raw rows.

To check it, a run should still exit 1 on any failed or corrupt upload, from inside the row loop. Host plus module CPU should not exceed wall time by much, allowing for the two threads running in parallel. Module CPU should be positive. Window 1 should show roughly similar CPU but longer wall time than window 4, which would confirm that the gap is latency rather than computation.